The automatic-drag test only checks a move of one pixel each way as "not yet dragging", then a large jump. It does not pin down the exact threshold. A drag should start only once the pointer goes beyond the system drag distance, on either axis and in either direction, and the test should prove that boundary.

Right now the test presses at 10,10 and moves to 11,11, which it expects to stay under the drag distance. It then jumps to 30,15 and expects Dragging() to be true. That says nothing about where the threshold actually sits. An off-by-one that starts the drag exactly at the limit would pass, and so would checking only one axis, or only one sign of the delta. I want the test tied to the system values, so I read SM_CXDRAG and SM_CYDRAG with GetSystemMetrics instead of hard-coding pixels.

The test will move to exactly dx right and dy up, on the boundary of both axes at once, and require no drag. It then moves to 9 - dy on the y axis, one pixel past the limit upward with no x offset, and requires the drag to begin. This covers the inclusive bound, the negative direction, and a single axis triggering it on its own. The drag-start logic probably needs a look so it compares the absolute delta per axis with a strict greater-than. After that, the original move to 30,15 stays, so the cursor checks over src and over other run as before.